The pattern table in patternForFilter packs several entries onto one wrapped line. That makes it hard to see which pattern goes with which filter index. Each of the eight patterns should be easy to match to its index at a glance, without changing behavior.

Right now patternForFilter keeps a static array of eight C strings. The combined pattern "*.JPG;*.GIF;*.BMP;*.WMF;*.EMF;*.ICO", "*.JPG;*.GIF" and the next four entries through "*.WMF" sit on one line, and the last two, "*.EMF" and "*.ICO", are wrapped onto the following line. The function rejects indices below 0 or above 7 by returning an empty QString. Otherwise it returns the entry converted with QString::fromLatin1. Because of the wrapping, counting to a given index means reading across uneven lines, which invites mistakes when the filter combo box order changes.

I plan to put each string on its own line, aligned after the opening brace, so the visual position matches the index. This is formatting only. The strings, their order, the count of eight and the bounds check all stay the same. It probably suits the project's formatter settings, which still need a look so the layout isn't reflowed again. Existing tests of the returned pattern for indices 0 through 7 and for out-of-range values should still pass unchanged.